GrantAccess builds a new access list by copying a file's existing entries and appending one allowed entry, but that step is only exercised through real files. Under Wine the host file system rebuilds lists from Unix mode bits, so those tests skip and the list logic goes unchecked there. I want it tested in memory: entries keep their order, exactly one entry is appended, and a list that would pass the 64 KB limit is refused rather than cut. The Wine skip messages should state the real cause. Two awkward assertions in the system-info tests also need tidying.

Today the only coverage of GrantAccess goes through Win32GrantAccessTest. It writes a list onto a real file with SetFileSecurityA, reads it back with ReadDacl, and compares. When Wine reports the same number of entries after the grant, or loses a null list, the test calls GTEST_SKIP. The skip messages blame missing extended attributes, or say only that the file system did not keep the list. From what I know of Wine, it maps an access list to Unix mode bits and rebuilds the list from them. The messages should say that, and the null-list skip should add the Wine reason only when IsWine() is true.

The real gap is that merging an old list with one new allowed entry is pure memory work. The file system cannot break it, yet on Wine it is never checked. So I want that step callable directly as AppendAllowedAce(old, sid, mask, result), filling a LocalMemory<ACL>. I still need to check how GrantAccess reaches it and how it is declared for the test. Testing it directly is better than adding more Wine workarounds to the file tests, which would still depend on what the host keeps.

The first new test builds two source lists with a small MakeAcl helper around LocalAllocate and InitializeAcl. One is empty. The other holds a deny entry for the user, an allowed read entry for the world SID, and an inherited full-access entry for the user. The mix matters: a careless copy might reorder deny before allow or drop the INHERITED_ACE flag. An AcesOf helper pulls each entry's raw bytes by AceSize via GetAce. For each row I check that the result passes IsValidAcl, has one more entry than before, and matches every old entry byte for byte. The last entry goes through ExpectAllowedAce with kGenericAll. Comparing raw bytes catches changes to flags and masks, not just SIDs.

The second test pins the size limit. The ACL size field cannot exceed 65535, so the largest DWORD-aligned list is 65532 bytes. A world-SID allowed entry is 20 bytes. I fill a 65532-byte list with (65532 − sizeof(ACL)) / 20 − 1 entries, which leaves room for exactly one more, then try again with one entry added. Each filler entry gets a distinct mask, i + 1, so the entries are not identical. In the fitting case the result must be valid and hold entries + 1. In the failing case the call must return false, leave result empty, and set ERROR_ALLOTTED_SPACE_EXCEEDED. The point is to refuse cleanly, not hand back a truncated list. An off-by-one in the size arithmetic would flip one of the two rows.

Two small fixes sit in the system-info tests. The service-pack check puts an EXPECT_EQ in an unbraced if. gtest's assertion macros expand to if/else, so that invites dangling-else warnings; braces fix it. The extension check passes a substr temporary to CharUpperA and compares the returned pointer against ".EXE". I will copy the last four characters into a named string, upper-case it in place, and compare that string. It reads plainly and leaves no question about the temporary's lifetime.

Nothing else in the file tests needs to change. The GrantAccess file tests keep their assertions and only get clearer skip reasons.